When definitions are saved to a file, or shown in the definitions list, every term is renumbered and printed with generated variable names (a, b, a', ...). The names the user actually wrote are lost. The user then sees a different text for the definition, and saving and reloading a file rewrites every binder.

When the option to keep names is on, a definition should be written with the text it was entered or loaded with, as long as that text reads back as the same term at its place in the file. Otherwise the current output should be kept.

Today the file writer renumbers each definition's term with Renumera and writes Termino->Texto(), and the workbench's LineaDefinicion does the same thing on its own. Nothing keeps what the user typed. The term is the only record, so the original names cannot come back. To fix this, TDefinicion needs to carry the expression text. Both Agrega and Reemplaza must accept it, the loader must pass the Expresion it parsed, and Define must pass the typed Texto. Then one shared function can decide which line to write, and both the file writer and LineaDefinicion call it.

I can't write the stored text blindly. The text may name definitions that come later in the file, or names that have since been redefined. Either way it would read back as a different term. So I reparse it with Analiza while only the definitions before index i are visible. I do that by temporarily limiting Busca through a scoped TSoloAntes, so the list itself is never copied. I keep the text only if MismoTerminoEscrito says the result matches the stored term. Other texts are refused outright: empty ones (the text is unknown) and any containing CR, LF or code 26, since those would cut the record short. If any check fails, or the keep-names setting is off, the old renumbered output is written.

Tests should cover four cases. With names kept, a loaded file saves back byte-identical. A definition that refers to a later one, or to a name redefined since, falls back to the generated names. With the setting off, the output is unchanged. Deeply nested binders still print and reread correctly under kept names.